The main window's log list class has been renamed from TLogListBox to LogListBox, and its classes and tests are moving away from the leftover T prefix. This test still looks the log list up under the old name and has to use the new one so it keeps building and passing.

This test sets EditAdres to address 17 and clicks BtnAdrSend. It waits up to 10000 ms for ListBox1 to hold at least two lines. It then checks that the second line starts with "RX:  11 04 04 11 04" and that the simulator logged the request "11 04 00 01 00 02 22 9B". Every lookup of ListBox1 goes through Find<TLogListBox>. With the class now called LogListBox, the old template argument no longer names a type, so the file fails to compile.

The fix is to change the template argument to LogListBox in all three places and leave everything else alone. That means the assertions, the timeout and the expected text stay as they are, so the test still checks the same behaviour. TAlignEdit keeps its name here because nothing in this rename touches it. Sibling tests get the same treatment for TRequestFields and TExchange. I should still search the project for any TLogListBox references that remain.